The main window and its screen registry sit in the sign-in area. So the one file that wires menu entries to screens has to reach into sign-in to register every area's screens, and tests have to re-register screens themselves. The main window and the registry should belong to the application layer, so that sign-in is just one area registering its screens like any other.

Right now `registerScreens` in `mb::app` includes "app/App.h" and "signin/screens/Frm001Menu.h". It calls `signin::registerScreen` and pulls in `signin::Placement` for the backup screen. The registry has nothing to do with sign-in. It is how the menu finds any area's screens, so keeping it in `signin` makes every other area depend on sign-in. The admin-screen tests show the cost. Each SetUp re-registers all four screens with its own lambdas, and each TearDown removes them by reaching into `screenRegistry()`.

I'm moving Frm001Menu into `mb::app` and giving the registry its own app header, "app/ScreenRegistry.h". This file then calls `registerScreen` and uses `Placement` unqualified. The four registrations stay the same: the names, the factories, `globals().DataFolder` for the company master, and `Placement::Separate` for backup. That header needs to offer a way to list and unregister screens, so tests can call the real `registerScreens` and clean up after themselves. Everything that still includes the old menu header or calls `signin::registerScreen` has to be updated.

Tests should pin down a few things. Each of the program's own names must open its real screen through the menu. Backup must open separately and not inside the MDI area. Tearing down must leave the registry empty.